When I pick a different icon entry for a control and apply, the editor rewrites the control's stored Image value even though I didn't bring in a new picture. That value is often a reference to the picture file, and it gets replaced by re-encoded bytes. Only loading a file, pasting, dropping, or clearing should replace the stored image. Choosing another entry should keep the stored value as it was written. The status line should also say which control is being edited.

Right now apply() calls m_page->ApplyChanges(), copies the control's PropertyBag, and lets m_control->WriteProperties overwrite everything, including "Image". Picking an icon entry makes the control decode that entry, and decoding rewrites the entry's header inside the kept bytes. So WriteProperties produces a new Image value, and the original one, which is often a file reference, is lost. The page can't distinguish this case from a real replacement. It only has Changed(). So I'll have ppgSourceImage track whether loadFile, the clipboard paste, a drop, or the clear in Command1_Click happened. The paste counts even if it fails, because the preview is already cleared. The flag resets on SelectionChanged and ApplyChanges.

In apply() I have to read ImageReplaced() before ApplyChanges, because ApplyChanges resets it. I combine it into an editor-side m_imageReplaced. That flag is reset in showControl and only after a successful save, so a failed save doesn't forget a pending replacement. I snapshot "Image" before WriteProperties. If nothing was replaced, I write the stored value back, but only when both the old and new bags contain it. Keeping the re-encoded value whenever bytes differ would not work, because the header rewrite always makes them differ. Tests should check that an entry switch preserves a file reference, that load, paste and clear all replace it, and that a retry after a failed save still replaces it.